When one mixer is awaited only from given addresses, a connection from any other address is refused, yet it still uses up the single connection the listener takes. The awaited mixer then finds the port closed and never gets the stream. A stray connection should cost nothing, so the asked-for mixer can still connect.

In runConnect the listener is built to accept a single connection when wanted is 1, and to accept until closed otherwise. That choice ignores onlyFrom. With one mixer asked for from particular addresses, the first connection from a wrong address is closed at once, but it has already used the listener's only slot, so the right mixer can no longer get in. This comes up on a second try, when the window waits again.

The fix is to accept one connection only when one mixer is wanted from any address. Any restriction on addresses should put the listener in untilClosed mode, which already tells mixers apart by address and closes once the ones asked for have come. I will reuse that path rather than add new counting for this case, and update the comment to match. A test should use make(1, {address}) with a connection from another address first. That connection should be closed at once, and the asked-for mixer should then succeed and receive the whole stream.